The "unsaved changes" state is a flag that every command sets by hand. So it gets out of step with the document. When an edit is undone back to the point where the file was last saved or loaded, the editor still says the document is changed and asks to save. When a command forgets to set the flag, changes can be lost without a prompt. Whether there is something to save should follow the document's edit history: changed when the history is away from the saved point, or when there is typing not applied yet.

Today HasUnsavedChanges returns m_bNeedToSave or m_txtXML->HasTyping(). The flag is set command by command; applyHiddenTyping, for one, sets it after SetUtf8ToXML. markSaved is private and clears the flag, then tells the history it is saved. The history already knows its saved position and how many steps are done. I can derive the answer from that: typing counts first, then whether the history is at its saved position. While the window shows text that did not parse, m_objDocument is null. In that case I look at the document held aside in m_undoBase instead. If both are null, only the flag is left.

I still need a deliberate mark. Some things make the document need saving without any step in its history: an Update, a label edit that was cancelled or refused, or recovered work. A plain flag would stick forever, even after undo and redo move the history on. So MarkChanged sets the flag and clears a remembered position. The position gets recorded once the running command ends, and that probably belongs in UpdateUndoCommands, which still needs a look. After that, the mark counts only while stepsDone equals that position. markSaved becomes public and also clears the position. applyHiddenTyping stops setting the flag, because the applied text makes a history step of its own. I also want to track the item an insert just opened for naming, so the typed name joins the insert's undo step.

Tests must stop writing m_bNeedToSave directly. Instead they call MarkChanged and markSaved, and they assert on HasUnsavedChanges. They should pin down several cases. A new or opened document is unchanged. Applied typing counts as a change. A failed save of unparsable text stays changed. Undoing back to the saved point reads unchanged.